The bridge's loopback HTTP server gives every connection a thread of its own and holds it for as long as the client keeps the socket open. A client that is slow or simply idle, or many clients at once, can pile up threads without bound. There is also no way to shut the server down cleanly. I want a bounded server: slow or idle clients are dropped after a while, and excess connections get a prompt "busy" answer instead of a thread. It should stop on request, and request heads that two parties could read differently should be refused.

Today `HttpServer::serve` is `[[noreturn]]` and accepts forever. Each accepted socket gets a `Connection` whose `run` loop reads a request, calls the handler and writes the answer on that connection's own thread. The only guards are `kMaxHeaderBytes`, `kMaxBodyBytes` and a 60-second `kIdleSeconds`, all private to the source file. So the number of threads grows with the number of clients. A peer that trickles bytes, or never reads its response, keeps a thread pinned for the whole idle window. `sendAll` blocks on a plain `send` with no notion of progress.

I'll split reading from answering. One thread polls every connection, plus a wake pipe so that `stop()` can interrupt it from any thread. When a buffer holds a complete request, it goes to a worker of the shared `bridge::WorkerPool`. If no worker is free, the caller gets `busyResponse()` from the router at once: a 503 with Retry-After. After answering, the worker hands the socket back through `giveBack` and a small mutex-guarded queue, and the polling thread resumes watching it.

I considered keeping thread-per-connection and just capping the count, but that still lets each slow client hold a thread. Sockets become non-blocking, so `sendAll` has to wait on POLLOUT and give up only when the peer makes no progress for a patience interval. The limits come from construction: an idle time, 30 seconds by default, and a connection cap, 64 by default. Beyond the cap a connection is answered busy and closed. Tests can then shrink these limits.

Parsing becomes a free `parseRequest` that works on a byte buffer and reports Incomplete, Complete with the bytes consumed, or Refused with a status. That suits incremental reads and can be tested without sockets. While I'm at it, I'll refuse with 400 a Host, Origin or Content-Length given twice, or a Content-Length that is not plain digits. Any Transfer-Encoding gets 501, since bodies are Content-Length only. I still need to check what the current parser does with these cases.

The edge cases are pipelined bytes left after `consumed`, and a connection closed mid-request. `stop()` must make `serve` return only after every request already taken has been answered.

`main` now has to create a pool, pass it to `serve` and return normally. Tests should pin each refusal status, the idle drop, busy-and-close beyond the cap, and the busy answer when the pool is full. They should also confirm that `stop()` unblocks `serve`.